Quantized shading has two copies of the same rule: the one-sample shader writes the whole light-by-light loop itself, while the colour passes shade samples through the batch shader. The two can drift apart without anyone noticing, and a sample shaded alone could then get a different colour from the same sample shaded in a batch. The one-sample rule should give exactly the batch's answer, with one place to maintain it. The tests should still check the quantized rule against an answer written independently of the shader they are testing.

Today `ShadeQuantized` works through the lights itself. For each non-null light it takes the clamped diffuse factor `Dot(n, l)`, scales the light's colour by it, and keeps the hue and saturation of the strongest contribution, where an earlier light wins a tie. It also sums the contributions. It quantizes the value with `ceil(kQuantSteps * value) / kQuantSteps`, multiplies by the material colour, applies `Highlight` per light when `specularOn` is set, and adds luminance before clamping. There is a shortcut for the single-light case: it reuses that light's value and skips `ToHsv(sum)`, on the argument that 0 + c equals c. The batch shader implements the same rule light by light over many samples. Keeping two hand-written copies is the real risk.

My plan is to make `ShadeQuantized` call `ShadeQuantizedBatch` with a count of 1, passing the addresses of `p` and `n`, writing into `colour` and returning it. The other direction, a batch that loops over the one-sample function, would undo the reason the batch exists. Once the loop is gone, the file's private `Dot` and `Minus` lose their callers in the removed code. Other files now call `Dot` and `Minus` unqualified, so a shared version is probably in reach. I still need to confirm that `Highlight` and anything else left in this file resolve to it without ambiguity. I also need to check that the batch skips null lights, gives the same result with zero lights (a zero sum), and applies highlights in the same order.

The existing sameness test compared the batch against the one-sample rule, and that comparison becomes circular once the one-sample rule is the batch. The test needs its own plain restatement of the rule: diffuse, hue from the strongest light, value from the summed RGB quantized to quarters, half-vector highlights above 0.8, and clamping. The batch should be held to that restatement on random materials and lights, including null entries and single-light cases.